The parameter container still refuses the horizontal slider style: asking for SliderHorizontalSmall leaves the knob on Gear. I want the container to accept the slider styles and lay itself out at their size. Unknown style values should still be ignored and keep the current look.

Today setKnobStyle on the container rejects SliderHorizontalSmall. The existing test pins this, with a comment saying it is refused until the slider styles exist. Now that the slider style is being supported, that assertion no longer describes a refusal we want. What the test still needs to guard is that a value naming no style at all, such as a cast of 14, is rejected and leaves the knob at Gear, 110 wide, with bounds 0,0,110,72. So I'm turning the old refusal check into that invalid-value check.

Then I add the positive case. After switching to SliderHorizontalSmall, the knob style should read back as that style. The container bounds should become 0,0,115,46 and the knob 0,4,115,20. The 4-pixel top offset probably leaves room for the slider's shadow, and the new getReachOf on the shadow class likely feeds that. The container code and the slider drawing still need a look to confirm they produce exactly these sizes. The test should keep both the rejection and the acceptance in one sequence, so a bad value can't corrupt later state.